A replacement run that uses queue rows stalls on the window. Each time the worker needs the queue count or a queue row, it blocks until the window thread answers. With many rows over many files, this adds a great deal of waiting. The run should read the queue rows directly, without holding the worker for each one.

Today TGuiRunHost::queueItemCount and queueItem go through answer<>. That call carries a lambda over to the window thread and holds the worker until the window's queueItemCount or queueItem callback returns. TReplaceCommand wires those callbacks to its QueueSource pair of std::functions, and start() loops over count and item the same way. So every row lookup is a round trip to the window thread. A run touching many files and many rows pays that cost repeatedly. Moving only the lookups off answer<> wouldn't help, because the callbacks read window-owned state and need the window thread anyway.

Instead I'll have the window keep its queue in an engine::LiveQueue that can be read from any thread. It gets shared as a std::shared_ptr<const LiveQueue>, and TReplaceCommand::setQueue replaces setQueueSource. The host then reads count() and item(n) directly. A null queue still gives 0 and an empty QueueItem. start() iterates items(). Whoever supplies the queue now has to call setQueue, so that call site probably needs updating. A test should read rows from a worker thread while the window thread is idle and check that the count and the rows match. It should also cover the null-queue defaults.